The test helper that owns the processes a test starts carries more than it needs: explicit special members the compiler already supplies or forbids, an accessor for the most recent process, and a running-state check before cleanup. It should be trimmed to its essentials while still killing leftover processes.

Today the header declares a defaulted constructor and deleted copy operations, and offers `last()` to reach the newest entry in `m_processes`. Since `last()` calls `.get()` on its entries, they are probably `unique_ptr`s, so copying is already implicitly deleted. With no other constructor declared, the default constructor still exists alongside the user-declared destructor. Those declarations can go without changing behaviour. I want to drop `last()` because tests can keep the pointer that `start` returns. Any caller of `last()` still needs a look, and probably needs to switch to that pointer. I also reword the class comment to fit on one line.

The destructor checks `state() != QProcess::NotRunning` before calling `kill()` and `waitForFinished(5000)`. I plan to call both for every process. For one that has already finished, `kill()` probably does nothing and `waitForFinished` probably returns at once, so the check adds little. A test should pin down that a process still running when the object is destroyed gets killed. Processes that already exited, or never started, should be destroyed without error or long waits.